FormatResults converts all seven values into an intermediate array of scaled decimals before any text is made, then loops a second time to produce the texts. That extra pass and buffer are unnecessary. Format each value as soon as it converts, while keeping the guarantee that an overflow returns only the failure and no partial texts.

Right now FormatResults fills a std::array of ScaledDecimal sized kStorageUnitCount from result.values, returning the failure on the first value whose ToScaledDecimal fails. Only after all conversions succeed does a second loop call ToText on each entry into the in-place Outcome<ResultTexts>. The comment justifies the two passes with "an overflow leaves no text at all". That guarantee already holds without the buffer, though: on failure the code assigns decimal.failure() to texts, which replaces whatever texts were written so far, and returns it. So I can fold the two loops into one and drop the array.

I'll bound the loop by result.values.size() and write decimal->ToText(decimal_separator) straight into (*texts)[i], still constructing the texts in place so no strings get moved. I'll also rewrite the comment so it says the failure replaces partial texts. A test should overflow a late value, for example the last one, and check that the outcome holds only the failure. Another test should check the normal output is unchanged.